A subreport placed on a band does not print its page inside the report the way it should. When a band such as a report title carries a subreport object that points to another report page, that page's data bands should run at the subreport's position within the band. Each subreport should start from where the band ended, and the main report should then continue below whichever subreport reached furthest. Output that follows the band, such as the page footer, has to stay in order after the subreport's rows. Nested report layouts depend on this.

OutputBand today prints the band, advances CurY by its height and resets the aggregates, and that is the whole of it. Subreport objects sitting in the band's Objects() get no further handling there, so their inner page's data bands are never run from the band's place. I want a step that runs only when the band is visible. It collects the subreports that are visible, are not PrintOnParent, have a Page(), and whose page is not the current FPage, so a subreport cannot loop back into the page it sits on. If that leaves none, the band's output stays exactly as it is now.

For each subreport I restore the same start state: the store's CurPage, CurColumn, CurX, FPageCurX, and CurY taken from the band's end minus B->StretchedHeight plus the subreport's Top(). Left() is added to both X values. Then I call RunDataBands on the subreport's page and put FPage back to its owner. Several subreports on one band are siblings, not a chain, so each needs that same reset. I keep the furthest end position, comparing the later page first, then the later column, then the greater Y. Afterwards I resume from that position. CurX comes from the page's left edge plus the column offset parsed from ColumnPositions, but only when the column is 2 or more and the index falls within the list. I reset FPageCurX as well.

There is one edge case. A report title may be output while a page is being added, and in that case FCallFromAddPage is set. The subreport's bands are normal output and must not inherit that flag, so I clear it for the duration and restore it at the end. The declaration belongs in the engine's private section. The test should put a subreport in a report title, backed by a second page with master data over two rows, plus a page footer. It should expect "title", "inner a1", "inner a2", "foot" on the first page.